When a well has no saved display settings, the Properties dialog's Display Settings page shows a scale step of 200, while the scene draws that well with 100. Pressing OK without touching anything then writes 200 and silently changes the scene. The dialog should show exactly what the scene is using, for every display setting. Confirming it unedited should leave the well looking the same. This should hold for the primary well and for wells added later. It matters because users trust the dialog to reflect the current view, and OK shouldn't alter anything they didn't edit.

The page and the scene's loading share one settings table, and each key carries two defaults: one the page shows and one the loader applies when the profile holds no value. The table comment admits that they differ for "m_dblScale", which is 200 for the page and 100 for the loader. A suite test even pins both values side by side. So for a fresh well the scene runs with 100 until the page writes its 200. OK on an untouched page therefore changes the scale step. Every other key in the table already has matching defaults, or a null one where a reader doesn't read the key.

I'll make both defaults 100. I'm picking the loader's value rather than the page's on purpose. Raising the loader to 200 would change how every existing well without a saved scale is drawn, and users never asked for that. Lowering the page default only changes what a fresh page proposes. I'll keep the two columns rather than collapse them, because the null-default convention still needs them for keys that only one reader uses. The table comment should state the rule instead of documenting an exception: where both read a key, they read it with the same default.

Other things follow. The assertions that "m_dblScale" has page default "200" and loader default "100" go away. Tests that expect a new well to show or write the scale step now expect "100" and "100.00", including the test where a non-finite stored number falls back to the default.

A fix to one entry doesn't stop the next mismatch, so I want a test that compares the whole table against the scene itself. The setup loads the primary well as New Survey does and adds a second as Add Survey does, with no profile file on disk. For each well it records what the scene uses, presses OK, and expects no message boxes. For every table key it then compares the written value with the recorded one. If a key isn't covered, the test fails and says so, so new keys can't slip past. Texts such as the wall labels are compared as strings. Numbers are parsed with "nan" as the fallback, so a key that wasn't written fails rather than matching. A few keys are carried through or written only, and the scene never uses them: the four "m_bLith…" flags and "m_bDMS". Those are skipped explicitly.

Some keys need translation before they compare. Colours live in the scene as float triples, so I convert them into the RGB integer the profile holds, rounding each component scaled by 255. "m_bPointDisplay" corresponds to the survey's m_nPointDisplay being 1. The hard-boundary line size and colour aren't cached in the scene at all. The drawer reads them from the well's profile section at each paint, so "in force" for those means what that read would return now, using the setting's own default.

Finally, I snapshot the same values again after OK and require the numbers and texts to be unchanged. That pins down the user-facing promise that an unedited OK leaves the view as it was, for both the primary and the added well.